The test host's screenshots capture the whole screen as BMP files, so they include whatever else is on the desktop rather than just the plug-in's window. Screenshots should show only the plug-in's window. The expectations should also record which parameter sets the scanner offers as tools of their own.

Today ScenarioOptions::screenshot receives only a name. The host's callback can then only grab the entire screen through saveScreen and write a BMP. The scenario is what knows the plug-in's window when a shot is worth taking, so I am widening the callback to std::function<void(const std::string&, Hwnd)>. The host can then capture that window alone, and in the test-host it will use captureWindow and writePng from the forms renderer. I pass the handle rather than have the host search for the window itself, because the scenario already holds it and a search could pick the wrong top-level window. Every place the scenario invokes screenshot needs updating to pass the window. Those call sites still need checking.

Separately, Expectations::Set gains a tool flag that defaults to false. The host's expectations builder marks the first set as a tool, since on a fresh install the scanner connection offers it as one and makes it the current set. A test should pin down that a non-empty set list flags exactly the first set, and that a screenshot is written as a PNG of the given window.